In the cups bonus game, an opened cup still looks full, and when three cups of one prize end the game, nothing marks which three won. Opened cups should look drunk, and the three winning cups' prize tags should be highlighted so the player sees what paid.

Right now ShowOpened only enlarges the cup's label font and shows its prize. The cup picture stays as the vodka cup, so an opened cup looks just like a closed one. When the third cup of a level ends the game, PickCup writes the status text and calls Reveal, and the three winners look no different from any other opened cup. I plan to add an empty-cup picture and a hidden store for it, so that ShowOpened can copy it onto the cup, the same way drink cups come from their stores. The winning tags get a green panel colour, set after the win by looping over the cups that are opened and whose prize equals the result.

Because a tag colour can now change, OnShow has to reset every label to the plain prize background, or the green would carry into the next round. The plate-colour check also has to accept the green colour for cup labels. Other prizes that happen to have one or two cups open must stay yellow. The existing third-cup test should check each cup: opened ones show the empty picture, unopened ones keep the vodka cup, and only opened cups of the winning prize have the green tag.